The idle CPU test fails under AddressSanitizer. Quiet work such as a late timer or the sanitizer's memory housekeeping costs far more there than the current limit of a hundredth-of-a-core-style budget allows. Sanitizer builds need a looser CPU bound, while normal builds and the paint-count check keep their current strictness.

The test holds the program idle and checks two things. Paints must stay at or under kMaxQuietPaints, which allows 4 to cover a blinking cursor. CPU share must stay under kMaxCpuShare, which is 0.02 for every build. The comment already claims room for a slow sanitizer build, but that isn't true. Under AddressSanitizer the program's own quiet work gets several times more expensive: a timer firing late after entering a state, plus the sanitizer's own memory housekeeping. A busy loop there can take a third of a core or more, so a 0.02 share doesn't fit.

I'll choose the limit at compile time on __SANITIZE_ADDRESS__. Sanitizer builds get 0.10 and everything else keeps 0.02. I'd rather do that than raise the bound for every build, because a loose limit in normal builds would hide real regressions. The paint count isn't affected by the sanitizer, so it keeps the same strict limit. Clang may only define that macro through __has_feature, which is worth a check.